The convert command always writes Zelk output using a single, fixed set of encoder decisions. Users need to choose between the improved decisions, which give the most quality for the size, and the library's documented defaults, which reproduce the files it has always written. This should work the same way as in the encode command, through a `--tune improved|documented` option, with improved as the default.

Today ConvertArgs carries only kbps as an output setting for Zelk. WriteZelk starts the job and goes straight into RateSteering. Nothing tells the library which decision set to use. The library now has an improved mode. In StartBatch it doubles a key frame's complexity share. The encode tool gains a tune option backed by a shared ParseTuning and a kTuningHelp text. Convert should offer the same choice instead of silently differing. I add a tuning field that defaults to ZELK_TUNING_IMPROVED. I register a "tune" entry in kOptions that reuses ParseTuning and kTuningHelp, so both commands parse and describe the option identically.

I apply the setting with ZelkMakeSetTuning right after the null check on the job, before RateSteering is built, so every frame is encoded under one mode. Convert needs the arguments header that declares ParseTuning; I should check whether it already includes it. A test should pin down three things: an invalid tune value is rejected, "documented" produces output identical to the old behaviour, and the default is improved.